Reading or updating the registry file can hang or misbehave when the path holds something other than an ordinary file. A FIFO at the path blocks a reader for ever. A device node or folder there gets a lock file created beside it, and an update may even rename over the node. A link at the lock's name is followed. An endless chain of symbolic links is silently accepted. A huge file is read whole into memory. Writers killed mid-update leave temporary files behind for good. Each of these should end in a prompt, clear error, or in cleanup, so that the registry stays predictable.

Today `FollowLinks` walks up to sixteen symbolic links and then hands back whatever path it reached, so a longer chain passes unnoticed. `ReadRegistryFile` does not resolve links at all. `ReadText` calls plain `open`, which follows links, blocks on a FIFO and reads any kind of file with no limit on its size. `UpdateRegistryFile` calls `stat`, which follows links, and it only acts when that call says the file is missing. A folder, a device or a FIFO at the path, or any other stat failure, falls through to creating the lock with `O_CREAT` (following a link there too) and then to the rename. The temporary file is named with the path plus six random characters and no fixed marker, so nothing can tell a leftover apart from any other file.

The documented behaviour is that a link at the path is followed and its target replaced, so I keep that. I resolve the links once, at the start of both the read and the update, and I throw when the chain reaches `kMaxLinks`. Every later open then uses `O_NOFOLLOW`, so a link that appears afterwards produces an error rather than being followed. The other option would be to refuse links outright, but that would break users who keep the file elsewhere and link to it. The opens also use `O_NONBLOCK`, so a FIFO cannot stall them before `fstat` checks the file type. `CheckRegular`, with `KindOf` to build the message, gives a readable reason for anything that is not a regular file.

In the update, I check the path with `lstat` before anything is made beside it. A regular file goes through, and a missing one takes the existing no-op or make-folders path. Any other error now throws instead of being ignored. The lock gets the same treatment: ELOOP means someone planted a link at the lock's name, and after opening it `fstat` must show a regular file. `WriteAtomically` switches to `lstat` for the mode too. The path is already resolved by then, so this mostly keeps it consistent with the rest.

Size is capped by `kMaxRegistryFileSize` from the header, which is 32 MiB. I check `st_size` before reading and reserve that much. Because a file can grow while it is read, I check again after each chunk. Leftover temporaries get a fixed `.new-` infix. Once the lock is held no live writer has a temporary, so `RemoveStaleTemporaries` can scan the folder and remove entries whose name is exactly the file name, the infix and six more characters. It only removes regular files owned by the effective uid, which keeps anything unrelated that happens to share the prefix. `Fd` moves above `ReadText` so the reader's descriptor closes on every throw path, replacing the manual `close` calls.

Some edge cases need care. One resolved path that is a folder must yield REGDB_E_READREGDB before any lock appears. The link-chain failure uses the read error code in both the read and the update. Temporaries left by writers before this change keep the old `.XXXXXX` pattern and are not cleaned up. I probably want to confirm that no other code creates files matching the new prefix. The header comments for both functions need to describe the new refusals, the size limit and the cleanup.

Tests should pin down several things. A FIFO at the path makes a read fail promptly instead of hanging. A folder or device at the path makes an update fail with no lock file left behind. A chain of seventeen links is refused, while a single link still leads to its target being replaced. A file just over 32 MiB is refused. A symbolic link at the lock's name is refused and its target is left untouched. A stale `.new-` temporary is removed under the lock, and a similarly named file of a different length stays.